Several test files no longer match the project's automatic formatter output. Expectation vectors are wrapped by hand, and one regex assertion line runs past the column limit. A format check or a clean formatter run therefore produces noisy whitespace-only changes across the test suite. Bring these tests in line with the formatter's layout so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, two places drift from the formatter. In the forty-tracks toggle test, the expected command-log vector is broken by hand into pairs, each message followed by its "-- done --" line. In the About test, the std::regex_match assertion sits on a single line well past the column limit. Neither affects what is tested. The regex still requires "Version 3.00", a CRLF, and a build date shaped like dd.mm.20yy. The log still expects the six entries in the same order. This is purely layout. I would not reflow the pairs by hand in my own style, because the formatter would undo that on its next run. The goal is to accept exactly what it emits.

Other test files in the suite have the same drift. I will run the formatter over them as well. In the Connect tests, that means the long VirtualBus::FromDescription calls get wrapped and the expected log vector gets re-indented. In the DOS command test, a short EXPECT_EQ gets joined onto one line. The one edge case worth checking is that no string literal is split or altered, especially the escaped regex with \\. and \r\n. No new tests are needed. The existing assertions must pass unchanged, and rerunning the formatter afterwards should produce no further edits.